The star editor mishandles a refused mass. When the mass is zero or negative, the error appears and the dialog stays open, but the star's new position, velocity and colour are already written and its mass is reset to 1.0. Pressing Cancel then leaves a changed star. A refused entry should change nothing, and Cancel should leave the star exactly as it was. Separately, pressing OK without editing should never alter a value. Today a computed value such as -2/3 can come back slightly different, and the settings dialogs' six decimals turn a mass of 1e-7 into zero.

Today `CStarSettingsDlg::accept` calls `readControls` and then writes every field straight into `g_galaxy`: position, velocity, colour and mass. Only after that does it check `massValue > 0.0`. If the check fails, it shows "Star mass must be greater than 0" through `processingError`, sets the mass to 1.0 and returns without accepting. The dialog stays open, but the star has already been modified, so Cancel cannot undo anything. I want to move the mass check ahead of any writing. On failure the dialog should report the error, put focus on the mass combo's line edit, select its text and return. The star is then untouched, and a later Cancel really cancels. I prefer this to snapshotting the star and restoring it in `reject`, because nothing is written that later needs undoing.

The second problem is about display. The dialog formats the mass, position and velocity with a local `formatSignificant` that uses fifteen significant digits. For a typed value like 0.1 that is fine. A computed value such as -2/3, however, does not read back as the same double at fifteen digits, so pressing OK without touching anything changes it. I intend to move `formatSignificant` into the shared data-exchange code and make it try 15, 16 and then 17 digits, keeping the first text that scans back to exactly the same double. Fifteen digits stays the first choice so that a typed 0.1 still displays as 0.1.

Because the function becomes shared, the generic `DataExchange::number` for doubles can use it too. That path currently shows six fixed decimals, so a galaxy setting of 1e-7 turns into 0.000000 and is stored as zero on OK. A `formatExact` helper should keep the familiar "%f" text when it reads back exactly, which is the case for ordinary settings like 400.000000, and fall back to the significant form otherwise. The local copy and its `<charconv>` include then go away, and the comment at the call site should explain why every digit is shown.

Tests should pin the following down. First, a refused mass of "0" or "-5", followed by Cancel, leaves every field of the star equal to its earlier values. Second, a refused mass followed by an accepted "250" writes all fields, including the new colour. Third, the existing round-trip test should compare -2/3 exactly rather than within 1e-15. Finally, OK pressed unchanged on the galaxy and model settings dialogs should keep tiny masses and seventeen-digit values like 0.1 + 0.2.